The embedded web view lets any frame, nested ones included, post messages to the window's handler. Its settings open file access and turn off the engine's origin checks for every page. Answers marked as attachments are not refused. A refused connection or a failed name look-up counts as "other" rather than a network error, and an unreachable server shows the engine's own error page. WebSocket and ping requests skip the request policy. Pages should instead be held to the same containment as on other platforms: only cross-origin reads stay loosened. Only the main frame should reach the host, the engine's PDF viewer excepted. Windows need a way to show their own offline page, through SetOfflinePage.

Today StartEngine registers a script message handler on the user content manager and injects the compiled bridge script into all frames at document start. OnScriptMessage then passes on whatever any frame posts, unwrapping the bridge's {json: text} form or serialising the value itself. The web process cannot tell the host which frame spoke, so that route cannot be narrowed. The extension now gives every frame the page bridge and forwards only the main frame's messages as a user message named kPageMessage. On this side I drop the handler, the injected bridge and the extern script text. I connect user-message-received on the view to a small OnPageMessage that checks the name and hands the string parameter to onWebMessage. Returning TRUE even for a missing handler keeps the message from going unanswered.

The settings currently disable web security and allow file access from file URLs. I replace those two calls with ApplyContainmentSettings, which fails the start if it cannot apply them, and with AllowCrossOriginReads on the view. That keeps the one loosening the platform's pages need. RefuseDownloads goes on the context. Separately, the response policy ignores any answer that IsAttachment marks, in every frame, before the main-frame checks. A main-frame answer re-addressed to kRefusedLocal is ignored just like kRefusedNavigation, so a file: address never replaces the page.

WebSockets and pings never pass through send-request, so the request policy cannot see them. The engine's content filter must decide them, and it has to be compiled before any page loads. I compile PageContentRules(PagePins()) into a ContentRules folder under the host's data folder, with a GCancellable kept on Impl. The startup attempt gains a third flag, rulesReady, next to policyReady and blankLoaded, and completes only when all three are set. A null filter, or a content manager already gone, fails the attempt at the CreateEnvironmentCallback stage. ReleaseEngine cancels and frees the cancellable before tearing down the view, so a late callback does not touch a released host. Whether the callback can still run after cancellation needs a look at CompileContentRules.

For errors, the engine reports refused connections and failed look-ups in G_IO_ERROR and G_RESOLVER_ERROR, not only WEBKIT_NETWORK_ERROR. I map those to kNetwork and add G_IO_ERROR_CANCELLED to kCanceled, which is checked first so a cancel is not read as a network failure. With an offline page set, OnLoadFailed shows it through load_alternate_html for the failed URI and returns TRUE, but never during initialization. The extension can also answer the main document with kRefusedUnreachable when its pin check could not reach the server. Its URI is the refused address, not the page's, so I record startedUri at LOAD_STARTED. I mark the load failed as kNetwork, ignore the decision, and show the offline page for that address later, outside the policy callback. Because the alternate HTML is keyed to the real address, a reload tries the server again.

The pin messages merge. The extension now sends only kPinFailureMessage, for a chain outside the pins. So the host's handler calls HandlePinMismatch, which ends the program for the primary domain, and then ReportPinFailureOnce for other hosts.

Tests should check several things. Only the main frame's messages reach onWebMessage. An attachment answer is ignored in a subframe. A file: navigation leaves the page in place. Startup waits for the rules and fails without them. The new error domains map to kNetwork, and cancellation to kCanceled. The offline page appears for both an unreachable load and the kRefusedUnreachable answer, under the original address. With no offline page set, the engine's own answer is kept.